KML conversion only works for NMEA input today: the CSV Full, CSV Custom, POT and GPX families get no point or path passes. Those families should convert to KML too. The list of modes (display text, settings-file value, input family) should also be usable by the settings and command-line code without pulling in the job that runs the conversions.

The header today holds one ModeEntry per mode, bundling display text, file value, ModeKind and a ModeProcedure that takes only the RunContext. A procedure cannot tell which mode it runs, so the KML passes look it up again with FindModeByDisplayText on ctx.Current().Mode. I could just add the missing families to kKmlFamilyPasses, but the mode data would still live with the job. That keeps the command line's mode lookup and --list-modes output tied to job code. So I move the data rows to settings/convert_modes.h (ConvertMode, kConvertModes, the two Find functions, probably kModeCount as well). This header then keeps only kModeTable, an array of procedures in the same row order. Each procedure receives the ConvertMode directly, so PassesOf can take a ModeKind instead of re-parsing the display text.

The main risk is the two arrays drifting apart. They have to agree row by row, and the kModeCount bound only keeps their lengths equal. The old note said a nullptr procedure sends the run straight to its completion. I need to check whether unbuilt modes may still be nullptr and whether the runner still handles that. The pre-scan rules leave the run file, so I still need to confirm where they are handled now. The command line switches to ConvertMode. Tests should check that every row's procedure matches its mode, that lookup by display text and by file value both work, and that the mode listing stays the same.